Test names in the suite start with a lowercase letter, for example levelZeroPassesTheInput… and reverbLevelAboveNinetyNineHundredthsCountsAsOne. The suite names are capitalized, though, and the usual Google Test style is PascalCase for both parts. The mix makes filter patterns, test listings and reports look inconsistent, and it invites new tests in either style. The wanted outcome is that every test name across the test sources, the TFXEffects file included, starts with a capital letter. Each test should keep the same words and check exactly the same behaviour as before.

In this file the TEST macros use the suite name TFXEffects and a second argument in camelCase, such as levelZeroPassesTheInputOneGivesTheWetSignalAndBetweenBlendsThem, reverbDecayAndLowpassGiveRoomSizeAndDamping and telephonePassesTheVoiceBandAndCutsBelowAndAbove. The same pattern appears in the other test sources: MonitoringSlots, FftTransform, AudioMixer, BandsFilterCore, SampleRingBuffer, AntiAliasFilter and LevelMeter all pair a capitalized suite with a lowercase test name. Google Test turns these into the full name Suite.test. So anyone filtering on the command line or reading output sees mixed casing.

The problem is only a naming convention, not a behaviour bug. The fix is to capitalize the first letter of each test name and leave the rest of the identifier alone. That keeps the sentence-like names readable, and a reviewer can confirm that only one character changed per name. I considered rewording or shortening the long names while I'm in here. I'm not doing that: it would mix a style fix with judgement calls, and the renames would be harder to check. Changing the suite names is also out, since those are already capitalized.

The change has to cover every test in this file. That means the blend-level test, the reverb level threshold test, decay and lowpass, repeated delay time, switching off and on clearing the tail, switched-off passthrough, voice changer mode three, robot sizes, clamping of stored values, blocks longer than prepared, and the telephone band test. The other test files get the same treatment at the same time, so the convention holds across the project. The bodies, the ShareCases table and the helpers such as makeSignal, runBlocks and maxDifference stay exactly as they are.

There are a few edge cases in the names themselves. Names beginning with a single-letter word, like aFullScaleSineAt1500HzPeaksInBin128 and aBlockLargerThanTheFreeSpaceIsDroppedWhole, become AFullScale… and ABlockLarger…. That looks slightly odd but is consistent. Test names must stay unique within a suite after the change. Since only the first letter moves to uppercase, two names could only collide if they already differed only in that letter's case, which none do here. Macros such as QUILLON_TEST_LABELS take the suite name, not the test name, so they should probably be unaffected. I still need to check whether anything in the build or CI refers to individual tests by name, such as ctest registration, gtest_filter strings in scripts, or documentation. Any such reference would silently stop matching after the rename.

I also want to look at how tests are discovered. If the CMake setup uses gtest_discover_tests, the registered ctest names change too. Labels attached per suite should carry over, but any exclusion list keyed on the old camelCase names would need the same update.

No new test is needed to pin this down, because behaviour doesn't change. The check is that the suite builds and that listing the tests shows every name in PascalCase with the same count as before. The TFXEffects tests should still pass with unchanged results. A short note in the contributor guidelines, or a lint rule if one exists, could keep new tests from reintroducing lowercase names.